The emulator's request log is read in two places, and each has its own idea of what one logged request looks like. The end-to-end server helper defines a LoggedRequest with code, level, version, compressed and the logged hex payload. The support library defines a thinner LoggedRequest and its own reader. The two can drift apart, and a test that mixes them cannot share the record. I want a single definition of a logged request and a single reader of the log that every test uses, with all the fields the end-to-end helper has today.

Right now E2EServer::requests opens requestLogPath, reads it line by line, and parses each line with parseJson. It skips a line that does not parse, since the emulator may still be writing it. It fills its own LoggedRequest using two private helpers. NumberMember returns 0 for a missing or non-numeric member, and FromHex stops at the first bad nibble or at an odd trailing character. The support library header has another LoggedRequest with only function, flags, option, encrypted and payload, plus a text(offset, width) accessor. So the same log has two shapes, and the e2e one cannot use the support one's helpers.

I'll grow the support struct until it is a superset. It gains code, level and version as uint32_t, plus compressed and payloadHex, with the comments moved over. I'll drop the struct from the e2e header and include the support request-log header there instead. requests() then becomes a single call to readRequestLog(requestLogPath()), and FromHex and NumberMember leave this file. I'm keeping the struct in support rather than in e2e because the support library is the lower layer, so the emulator tests can't depend on e2e. The unsigned fields become uint32_t. That probably matters only where a comparison against an unsigned literal now changes type, so callers need a quick check.

The shared reader has to keep the current behaviour. Unparseable or partial lines are skipped, missing numbers read as 0, and payloadHex is kept exactly as logged, whichever case the emulator used. The hex decode must stop where it stops today. I still need to look at whether the existing support reader already does all of this, and to fill in what it lacks. A test should read a log with a partial last line and check code, level, version, compressed, payloadHex and the decoded payload.